The text and address boxes of the card editor are listed by hand in several places: mirroring between the window and the form, the SIM switches that enable and disable boxes, and filling the form from a record. The field table already knows each field's kind and which SIM it belongs to. So adding or renaming a field means editing every one of those lists, and a missed list only shows up as a box that silently does nothing. The form's boxes should follow the field table, and the build should fail if a text or address field of the table has no box in the form.

Today nothing ties the field table to the members of CardForm. visitControls pairs each window control with its form member one line at a time, including all the PIN, port, APN, login, password, balance, PUK, number and SIM ID edits. enableSim takes the pin, the four address octets, port, APN, login and password of one SIM as explicit arguments, and UseSim1Click and UseSim2Click each pass their own set. The table in store/CardFields.h holds the same facts, but only as data the form code never reads, so the two can drift apart.

I want one description of where each table field lives in the form. I'll keep it next to CardForm as two constexpr arrays. One pairs a text field with a pointer to its EditBox member. The other pairs an address field with a pointer to its four-octet array, first octet first. Each entry gets its field through FieldNamed, and a misspelled name there probably fails at compile time. I could put the member pointer into CardField itself, but the store layer would then depend on the editor's form type, and I don't want that. A runtime map keyed by name would lose the build-time check. On top of the arrays, a constexpr function counts the table's Text and Address fields and compares the counts with the arrays' sizes, so a static_assert catches a field that was added to the table but never given a box. It only compares counts, though, so a duplicated entry could cover a missing one. A test should check that every entry is distinct.

With the arrays in place, the SIM switch becomes a loop that enables every text box and every address octet whose field has the matching sim. I need to check which fields the table marks with a SIM number. The old code toggled only pin, address, port, APN, login and password. If the table also marks the balance code and phone, PUK, number or SIM ID fields with a SIM, the new switch would start toggling those too, and the balance ones are also driven by the balance switch. That has to be settled against the table before I rely on the loop.

Other code has to follow. visitControls loses the text boxes, and readForm and writeForm walk textEdits_ in step with FormTextBoxes by index. That means the window has to build textEdits_ in exactly the order of the array. An order mismatch would swap contents without any error, so I want that pinned down. The addresses stay in visitControls for now. The window can create each field's box through the table's limit, hint and accessible name. I also expect to rename the handler-named rules, such as UseSim1Click and balEnableClick, to names that say what they do, and to let the window's slots call them. The FieldNamed spellings are copied from the table: "Ip1GsmEdit_" has a trailing underscore that the member does not, which is unclear to me, so I'll spell it exactly as the table does.

Tests should cover a round trip through writeForm and readForm that keeps every text box's text and enabled state. They should also check that switching SIM 1 or SIM 2 changes exactly the intended boxes and leaves the other SIM's alone, and that no field appears twice in either array.